When a probe hits a damaged database, the output only says something like "KQK____W damaged". It gives no clue which file is bad, which block failed, or why. Users and maintainers need the failing file, the block, and the reader's error text on that line so they can find and replace the broken piece.

Right now OpenDb folds every failure into one boolean `sound`. That covers a reader Open that fails with an error string, a zero block_count, the wrong format and the wrong material. CachedBlock turns any negative Fetch result into kProbeDamaged. In both paths the `error` text the reader fills in is dropped, so all the caller ever sees is the state. I'll keep that text on the ProbeDb itself, as a string guarded by its own mutex, since blocks can be fetched from several threads. Only the first failure is kept. Later errors are usually knock-on effects, and keeping the first stops the message from changing between probes. The header case has no reader error, so I'll write a message naming the .JIX path and the database.

The header file also needs a lookup by the name zok_value's `missing` gives, so the console probe can add ": why" when the reason is ZOK_DAMAGED. That lookup takes open_lock while it walks tb->dbs. Tests should pin down three messages: a cut-short .J00 with its block number, a truncated .JIX header, and a record with values left over in block 1.